Running tvdtool on a document it cannot read should say why on standard error, using the viewer's own "model data could not be read" message plus the specific cause. Standard output should hold only the command's JSON or summary. Today the diagnostic console lines from the PDF exporter and the mesh code are mixed into standard output with the JSON, which corrupts it.

Today main passes only std::cout to tvdtool::RunInfo, so info has nowhere to report a read failure apart from the JSON result code. Deep code such as PdfErrorHandler and PMobject::PairHalfedges writes its warnings with printf, which lands in the same stream as the JSON. I am routing those lines through ConsoleLine. At startup, main calls SetConsoleStream(stderr), so the tool sends them to standard error while other programs keep their own console. RunInfo gains an err stream, and main passes std::cerr. I am not hard-wiring cerr inside RunInfo, because the tests need to capture err separately.

The error line comes from a shared ReadFailureLine, so export and info word it the same way. It is empty when the result is 0 or 3. Result 3 is a refusal that already showed its message, and repeating it would duplicate it. Tests should pin the exact line for empty, text, truncated, bad-corner and too-old files, the prefix for a missing file, and silence on a refused newer file.